The four-band splitter keeps each filter's state per channel, in separate scalar vectors. Every 32-sample sub-block it packs two channels' state into SIMD pairs, runs them, then unpacks them again, and it checks for NaN or infinity one scalar at a time. That shuffling is overhead on every segment of a hot audio path. The state should live in the layout the filtering actually uses. Outputs must stay exactly the same: a channel missing from a block keeps its state, a non-finite channel restarts from silence, and results do not depend on pairing.

Right now `FourBandSplitter` holds ten `std::vector`s of scalar state: low and high halves, four band sections and four all-passes. `runSegment` walks the channels two at a time. For each pair it calls `pairUp` on every section to build `Float64x2` locals from channel `ch` and `other`, runs the sub-block, and calls `split` to scatter the lanes back. It then tests every scalar of both channels with `std::isfinite` and zeroes a channel that fails. With `subBlockSize` at 32, that transposition and checking happens every few dozen samples for every pair, and it adds nothing to the output.

I'll make the stored state match the SIMD layout. `BiquadState` will hold `Pair` values. There will be one `ChannelPairState` per pair of channels, holding both halves, `bands` and `allPass`, with channel 2k in lane 0 and 2k + 1 in lane 1. An odd last channel gets a pair of its own. `runSegment` then copies each section into a local so it stays in registers through the sample loop, and writes the whole struct back at the end. I could keep the per-channel vectors and only speed up `pairUp`/`split`, but the transposition itself is the cost. Storing one vector of `Pair` per section instead of one struct per pair would also work. I prefer the struct: a pair's state stays together, and the finiteness check can treat it as one flat run of `Pair`s.

The tricky part is a block with fewer channels than were prepared. With an odd count in the block, the last channel runs in both lanes (`other == ch`). Before, `split` wrote both lanes into the same scalar slot, and the absent channel's slot was never touched. Now lane 1 is the absent channel's own stored state, so a plain assignment would overwrite it. When `ch + 1 < getNumChannels()`, I'll copy only lane 0 from the result. Otherwise, for a genuinely odd last channel, I'll assign the whole result, since both lanes are that channel. Pairs beyond the block's channel count aren't reached by the loop, so they stay as they were.

The NaN guard becomes lane-wise. For each stored `Pair` I accumulate `v - v`, which is 0 for a finite value and NaN otherwise, so a lane sums to exactly 0 only if everything in it is finite. Any lane that fails is zeroed across the whole struct. This matches the old rule of resetting a whole channel. A `static_assert` that the struct is an exact multiple of `sizeof (Pair)` guards the reinterpretation. Lane 0 can be copied with `memcpy` through `Pair` arrays. In the partial-block case, lane 1 was already finite from its last run, so checking it again does no harm.

Other pieces follow from this. `getNumChannels()` can no longer be `lowHalfState.size()`, because the vector now has (n + 1) / 2 entries. It needs a stored `preparedChannels`, set in `prepare`. `process` has to clamp against that instead of the vector size, and `reset` just refills the pair vector. The header needs `Lanes.h` now that `Pair` is part of the public nested types. The file-local `Pair`, `biquad` and `lr4` switch to the class's types. Because `BiquadState` changes shape, any other code using its scalar fields probably needs a look.

The test should pin down the partial-block behaviour. I'll prepare two splitters for three channels with the same crossovers. One processes a full block, then a block with only one or two channels, then another full block. The other processes just the two full blocks. The channels missing from the short block must come out bit-identical in every band. With one channel present, channel 1 shares a pair with channel 0 and exercises the lane-0 copy. With two, channel 2's own pair must remain untouched.